The playlist in the main window cannot take files dragged in from the desktop or a file manager, and its entries cannot be rearranged by dragging. Users want to drop files and folders onto the list and have them added in the order dropped, with folders expanded to their contents. Other kinds of drag, such as plain text, should be refused. Dragging one entry onto another should swap the two, with the selection following the moved entry. A simple press and release on an entry should play it, but a drag must never start playback.

The list in Form1 is a QTreeView reached through ListView(), backed by the model returned by List(). It exposes Entries() and a 1-based SelectedPosition(). Nothing in it handles drag events from outside, and it offers no way to reorder entries by dragging. The transport is driven by PushButton1, whose caption flips between "Start Playing" and "Stop Playing". When the chosen file is missing, the start command reports "File selected does not exists." through the message-box fake. The existing tests already lean on both behaviours.

The missing behaviour sits in the view's event handling. A stock QTreeView either ignores drops or uses Qt's model-driven move semantics. That would insert rows rather than swap them, and it would not expand folders. So I plan to give the list a small view subclass, probably the thing the test will pull in as desktop/PlaylistView.h. It will handle dragEnterEvent and dropEvent for URL mime data, and it will track press, move and release itself for internal swaps. I would rather keep the drag/click distinction in one place than build on QAbstractItemView's drag mode plus the clicked signal. Clicked fires on release whenever the release lands on the pressed row, even after the pointer has left it and come back, and it does not tell me a drag happened. Tracking the press row and whether the mouse left it makes "a drag is not a click" explicit.

For external drops, I accept the drag only when the mime data has URLs, so plain text that merely looks like a path is refused. On drop, each URL becomes a local path, and entries go in the order given. A folder is replaced in place by its files, searched recursively, so its contents land between the entries dropped before and after it. I do not filter by extension, because the current list keeps whatever it is given. So the ".txt" entries stay in the list. Paths that do not exist, like "/music/first.wav", are still added as given rather than checked.

For internal drags, pressing on row 0, moving, and releasing on row 2 swaps those two entries. It does not move one past the other, and the selection ends on the moved entry at position 3. Playback must not be requested: TransportState()->PlayRequestIndex() stays at 0 and no message box appears. A press and release on the same row selects that entry and runs the same start command as the button. With the fake paths, that turns the caption to "Stop Playing" and raises the missing-file message. I still need to check how the swap is written back to the model so that the saved file list stays in step.

The swap test seeds key::kFiles with three entries joined by kListSeparator and sets key::kSnapshot. Presumably the snapshot is what makes Make() load the saved list, and I should confirm that. The synthetic move event must carry the left button in its buttons state, or the view will not treat it as a drag. The test also waits for the window to be exposed, so visualRect gives real row positions.

The tests should pin down four things. A text-only drag is not accepted. A mixed drop of file, folder and file produces the exact ordered list with the folder expanded recursively. A drag swaps the end rows, moves the selection and requests no playback. A press and release on a single row selects it and starts playback through the normal path.